The tests pass narrow `std::string` file paths to the workbook and compound-document APIs. Elsewhere they widen those paths one byte per character, so any non-ASCII character in the scratch folder comes out wrong. Tests should hand the code under test the real wide path, so they work no matter where the scratch folder lives.

Today `scratchPath` returns `path.string()`. The helper `wide` then widens a narrow string by copying each byte into a `wchar_t`. That is only correct for ASCII, so a test output folder under a user directory with accented or other non-ASCII characters gives a wrong path. In this file, `workbookFile` builds a `std::string` path and passes `path.c_str()` to `CompoundDocument::create`, and the oversized-records test does the same for `XlsBook::load`. I'll make `scratchPath` return the `std::filesystem::path` itself and get the wide form through `widePath`. A better byte widener is not the fix: the path already knows its native wide form, so converting back and forth can only lose data.

In this file, `workbookFile` now returns `std::wstring`, and both paths in the oversized test become wide. The other test files using `scratchPath` need the same switch, and `wide` goes away. `fileHash` can take a `filesystem::path` so `ifstream` opens it directly. The signatures of `create`, `load` and `saveAs` still need checking to confirm they take `wchar_t*`. No new assertion is needed here; the existing load and save round trip is the check.